A cell that gets a line break, for example a name line written by the program from the scale, is saved as more than one line of the table file. Every cell after it then lands in the wrong place. A cell should always save as a single line, with each break shown as a space, and the grid should show exactly what will be saved.

Today `Table::SetCell` is defined inline and stores the text as given. A saved table file puts each cell on its own line, so a CR, LF or CR LF inside a cell adds lines and pushes everything after it down. That corrupts the nine-column layout when the file is read back. I want the header to declare `SetCell` and to add a free function `OneLine`. I'd rather fix this in the table than in each writer or in the file serializer. The table is what every caller, and the file, goes through, and if the cell already holds the flattened text, the grid and the file can't disagree. CR LF must become a single space, but LF CR is two separate breaks and becomes two spaces.

The grid's cell delegate needs the same folding in its live replacement, next to the code page 1251 conversion. Its editor's maximum length also has to be lifted so longer cells from other files are not cut. The delegate's `setModelData` should do nothing, so closing the editor never rewrites a cell. Tests should pin down each break form, including a lone CR LF and plain text left unchanged, both in the stored cell and in the file bytes.